The simulated device bus only offers the token that the test fixture sets up, so a user trying the tool against the simulator has no ready-made token with a known secret that shows a live code. I want a demo token preloaded with the standard reference secret (ASCII "12345678901234567890") under a fixed serial. Its current six-digit TOTP should match oathtool, so users can check the whole path end to end.

Right now `CurrentCodeMatchesOathtool` reads the OTP from the fixture's own token through the fixture's `serial`. It builds the expected value with `hex(ascii(...))`, so the check proves little beyond what the reference-time test already covers. I am adding a demo token to the simulator and repurposing this test to cover it. The test unplugs the fixture's device with `bus->unplug(id)` and plugs the demo token in its place. It then rediscovers the key and asks `op_get_active` which serial is active rather than reusing `serial`, and expects `SIM0000001`. That pins the serial a user will see.

The expected code comes from oathtool given the secret as a literal hex string, not through the `hex`/`ascii` helpers. The check then states the exact bytes the demo token must hold and does not depend on those helpers. I keep the two reads of `op_get_otp` because the 30-second window can turn between the first read and the oathtool call. The test passes if either read matches. The simulator needs the demo-token factory and a header for it, and the test includes that header.